The block-partition test only checks hosts that send a position with every time record. The effect also has to work with offline editors such as Audacity, which flag the tempo but never a position, so the effect counts the time itself. Nothing today shows that this self-counted timeline is independent of how the host cuts the signal into blocks. A drift in that count would only show up in a real host export. The test should also cover a transport that gives tempo without position and require bit-identical output across all partitions and presets.

Today the test's render helper takes a preset, a start position in quarter notes, a block sizer and whether to insert empty calls. It builds a vsthost::Transport from kRate, kTempo and that start, and it never touches the valid flags. So every record carries whatever flags Transport sets by default, which probably include a position. The outer loop runs over three starts (0, −4 and 7.5) and compares each partition against a fixedBlocks(4096) reference with bitIdentical. That only exercises the path where the host supplies ppqPos. The path where the effect advances its own position frame by frame is never checked for partition independence, and that count is exactly where an off-by-one at a block edge would break bit equality.

I want the transport's start and its flags to travel together. So I'm bundling them into a small Timeline struct and passing that to render, which then calls host.transport.setValidFlags. I'm choosing this over a second loop over flags, because that would multiply every start by every flag set. A negative or fractional start with no position flagged makes little sense, since the position would be ignored anyway. The explicit list keeps the three positioned cases with kVstPpqPosValid | kVstTempoValid and adds one case flagged kVstTempoValid alone at start 0. Holding kPositioned in a constexpr keeps the list readable.

The header comment's argument still applies. At 32768 Hz and 120 bpm, one sample is 2^-14 quarter notes. So the effect's own running sum of per-sample increments should stay an exact binary fraction, and bit identity is a fair demand. I'm extending the comment to say so. The failure message should print the flags as well as the start, so a failure in the no-position case is told apart from the positioned start-0 case.

I still need to check that Transport's setValidFlags also governs the flags reported in each record, and whether the Audacity stage elsewhere expects the transport-playing flag. That stage's notes say an offline editor flags tempo and playing. If Transport does not add the playing bit itself, this test may need it too. The test then pins down that, for every preset and every partition including random ones with empty calls, output from a positionless host is finite and equal to the 4096-block reference to the bit.